The update catalogue server answers each client update check, but nothing outside the handler can learn what was asked or what was decided. Operators want to observe every answered check, including the client's facts and the chosen offer (or that none was found), for logging or metrics, without changing the responses clients receive.

Right now CatalogueHandler::AnswerCheck parses the client facts from the request body and headers. It takes the current catalogue from source_, runs service::SelectOffer, and then writes either the up-to-date document or an offer. The facts and the SelectedOffer stay local to that call, so nobody else can see the outcome. I'll add an optional callback to the constructor, stored as onAnswered_, and call it right after selection with the facts and the chosen result. Calling it at that point means it fires both when chosen.release is null and when an offer is made. It also fires before anything is written to the response.

I'm using a callback instead of logging inside the handler. That keeps the handler free of any particular sink and lets callers plug in metrics or logs. The listener is optional and guarded by an emptiness check, so callers that pass nothing behave as before. The constructor signature changes, so every construction site and the header declaration need updating. A test should cover three things: the listener gets the expected facts and selection for both the up-to-date and the offer cases; an empty listener still works; and a malformed body that returns early never invokes it.